Loading large filter lists such as EasyList plus EasyPrivacy costs more memory than it should. Most of their rules block a whole domain with no condition at all ("||ads.example^"), yet the rule table stores a separate, identical node for each one, and a finished table keeps its domain index much emptier than lookups need. I want a loaded list to take noticeably less memory. Lookups must give the same answers and stay about as fast, rules must keep their file order when a list is loaded in parts and merged, and tearing a table down must keep working.

Today `RegelTabelle::anhaengen` places a new `RegelListe::Knoten` in the arena for every rule and links it behind the domain's last node. A rule with no pattern, no types, no excluded types, no third-party flag and no include or exclude domains is stored exactly like a conditional one. By the estimate I am recording in the code comment, such rules are four in five in EasyList and EasyPrivacy, at some 90 bytes each, and their nodes are indistinguishable. On top of that, `squeeze` shrinks the index with `plaetze_fuer`, the same sizing used while loading, so a finished table keeps the slack meant for growth.

For the nodes, I will keep one shared, process-wide conditionless node that a domain's list points to when its first rule is conditionless. It is never linked to a successor. When another rule arrives for that domain, or when `uebernehmen` appends a partial table's list behind it, a new helper, `eigener_letzter`, swaps in a private copy and returns it, so the shared node is never written to. After a merge, `e->letzter` can be the shared node at the end of a longer list, so the helper walks from `erster` to find the predecessor; in the usual case it is also `erster`. I give the shared node `anfang_laenge = 0`, because the rule has no pattern, so `anfang_lernen` never touches it from a const lookup. `freigeben` has to skip its destructor, and I never delete it, because a load still running at process exit may meet it. A simpler choice would be one arena node per table, but then merging tables from parts means comparing pointers across arenas, and a single static node is easier to handle.

The shared node is built from `Regel{}` and `DomainZeichen{0, 0}`, so the test in `ist_pauschal` has to cover every field that distinguishes rules. I still need to check that `Regel` has no further field beyond the ones it checks, and that the dropped `zeichen` does not matter for conditionless rules. The counters `e->anzahl` and `_regeln` move ahead of the early return so they stay correct.

For the index I add `plaetze_fertig`, which lets a finished table fill up to three quarters of its slots. Absent keys are mostly turned away by the prefilter, and present ones are still found within a cache line or two; by my estimate the index drops from 4 MiB to 2 MiB. This interacts with `wachsen`: it sizes `_vorfilter` for `plaetze / 2` keys, which is less than the key count at that fill level and would raise false positives. It should use `qMax(plaetze / 2, _anzahl)` instead.

The header needs the declaration of `eigener_letzter`.

For the test, the generated lists for the split loading test should contain conditionless rules under domains of their own and under domains shared with other rules, on both sides of the cut. Then merging goes through the copy-on-append path in both `anhaengen` and `uebernehmen`. The check on `d5.example.net` can no longer read `muster` from the first and last rules, because those may now be conditionless. It should collect the patterns in order, confirm that some rules in the list have none, and confirm that the first pattern comes from file 1 and the last from file 2.